The core game types carry double-underscore names (__world, __table, __dib, __point, __wall). Identifiers that begin with a double underscore are reserved to the implementation in C++. They are also hard to read. The types should have ordinary names, used the same way across the engine, tests, benchmark and web bindings.

This file reaches the world through loadedWorld() and runningWorld(). It frames the camera in viewFromOwnEnd, which takes a const __table&. startTraining loads files into a scratch __world, so a bad file leaves the last good one alone. None of that behaviour needs to change. The only problem is the names. A leading double underscore is reserved in C++, and __dib in particular tells a reader nothing. I am renaming the types to World, Table, Piece, Point and Wall at their definition. Every use, forward declarations included, has to follow, or the build breaks. I am not adding aliases for the old names, because that would keep the reserved identifiers alive.

Member names such as dibs stay as they are, so the rename stays limited to types. Because it is purely mechanical, the existing match-frame tests and the busy-table benchmark should compile and pass with only their type names changed. They are the check. No new test is needed beyond a clean build of every target, including the Emscripten bindings.